The same pixel-reading helper, Px, is copied into many test files and headers, the pen dialog tests among them. Each copy reads one bitmap pixel as a TColor. Tests should share a single definition so that a fix or change to how pixels are probed happens in one place.

In the pen dialog test, a local Px takes a TBitmap, reads ScanLine(y)[x] as a TRGBQuad and builds the colour with RGB from its red, green and blue fields. The same body appears word for word in the canvas, 3D, axis, panel, button, series and marks tests. It also sits as inline functions in several shared fixture headers. Any change to pixel probing, for example handling other pixel formats, would have to be made everywhere, and the copies could drift apart. I plan to move one definition into a shared header in a testsupport namespace. Each file then includes that header and replaces its copy with a using-declaration. Existing calls to Px stay as they are and nothing else needs renaming.

A using-declaration is better here than qualifying every call. The pen dialog test and some fixture headers sit in their own namespaces, such as pendlgtest and charttest. If a fixture header keeps its own inline copy and another file also defines one, the two could clash or become ambiguous when both are included. Pointing them all at the same testsupport::Px avoids that. The shared version has to keep the exact behaviour, reading the scan line quad and building RGB(red, green, blue), so existing assertions still hold. The existing tests are the check: they should pass unchanged and no file should keep a local Px.